The simulated drive's motor only moves when a test steps it explicitly, so it cannot act like a motor that keeps turning while the application runs on timer ticks. We want a settable speed that advances the motor by that many commutation steps, forward or backward, before each timer tick. The application's tick handler should then see the motor's new position.

Right now the sim's motion model changes the commutation code only when a test drives it directly. The profile cases such as "0->5" and "0->1" walk given transitions, and RaiseTimerTick probably just fires the network's TimerTick event. To imitate a motor turning under its own power, I want the motion model to hold a signed speed. On each RaiseTimerTick it should take that many steps along the profile's sequence and raise CommutationChanged for every step, and only after that fire the tick. I could move the motor after the tick, but then a handler reading the position during the tick would see a stale code.

Edge cases: a speed of 0 leaves the code alone and only the tick fires. A negative speed walks the sequence backward, so from code 3 a speed of -1 goes to code 1. Each step should be reported on its own rather than as one jump. The test should pin the exact interleaving for the servo profile: tick; then code 1, code 3, tick at speed 2; then code 1, tick at speed -1.